A scan that lets candidates go keeps the lone candidates of every audio marker apart in a store that slice detection merges back once the file's marker is known. Dense encoder output fills that store with millions of records. That costs memory and a merge step. The scan should list only the lone candidates of the marker it expects. Yet when that guess is wrong, a check must still end with the same slices and repaired bytes as before.

Today Analyze runs the whole check once. In FindSlices, PruneLoneCandidates merges the candidates kept in Scan.Alone back into MDATChunks, using MergeCandidates and TAloneCandidates::Take for the marker FindAudioMarker settles on. With that store and its merge going away, the scan keeps in the list only lone candidates followed by the marker it expects (or by Scan.ListedMarker if one is set). If the file's real marker turns out to be different, its candidates have already been let go. Slice detection will then record the marker it needed in Scan.ScanAgainFor. It leaves that at kMarkers or above when nothing is missing. The fix is to scan once more with that marker listed.

I'll move the body of Analyze into a private AnalyzeOnce. Right after FindSlices, it returns kDone early if ScanAgainFor is below kMarkers, so no track or repair work is wasted on a list that is missing candidates. Analyze then sets ListedMarker with std::exchange, runs AnalyzeOnce again, and restores the old setting. A retry is only attempted on kDone; a cancel or any other result is passed straight through. The second scan lists the needed marker, so it shouldn't ask again. I'm relying on that rather than looping. The two-scan pruning test should follow the same protocol. It should assert that there is never a second request and that pruning at limit 0 gives the same slices as no pruning.